The key-manager update routine has grown hard to follow. Two of its branches (no configuration loaded, and a replacement already waiting) are identical. The socket download is written inline with its own bookkeeping for the result code and for whether to swap. Readers cannot easily see which cases return 1, -1 or 0. I want the routine restructured so the decision reads clearly and the download step stands on its own. The observable behaviour must stay exactly as it is today: the return values, when a swap happens, and the handling of `giCallEnv`.

Today `Update_KeyMgr` takes the `update_lock` with try_to_lock and returns -1 if another update holds it. It then walks a three-way branch that sets both `result` and a `swap` flag. With no config, or with `pendingKeyMgr` already set, it sets result to 1 and swap to `updateReady`. Otherwise it sets `giCallEnv`, opens a socket to the first agent, and fetches into `pendingKeyMgr`, setting `updateReady` on success. It ends with result 0 if `updateReady` is set, and -1 if the socket could not be created or the download left nothing ready. Every arm ends with swap equal to `updateReady`, so the flag adds nothing. The first two arms are also the same.

I plan to move the download into a small helper that runs outside the write lock. It sets and clears `giCallEnv` around the socket work and returns 0 only when it connected and `updateReady` is set, else -1. The caller starts with result 1, calls the helper only when there is a config and no pending manager, and then checks `updateReady` directly. I am not folding the two early cases into an early return, because a waiting replacement must still be swapped in.

Edge cases to preserve: a failed socket still lets a previously set `updateReady` trigger a swap, as before, and the result becomes 0 if that swap succeeds and 1 if it fails. A failed `DestroyAndReplace_KeyMgr` still turns the result into 1. `giCallEnv` is reset on both the connected and unconnected paths. Callers that interpret the codes probably need no change, but I should check them. Tests should cover each combination: no config, pending already present, socket failure, download failure, download success, and swap failure. Each should assert the return code and whether the key manager was replaced.